The image benchmark leaves the gradient writer untimed. It also fakes its input: the shaded relief runs read a gradient file that the benchmark fills with its own hand-made slope codes, next to a hand-made slope table that has no tie to those codes. So there is no measure of what producing slope codes costs beside the palette writer. The shaded figures are also taken on codes the library never produces. The benchmark should time the gradient writer on the same large grid and then run the shaded relief writers on the codes and slope table it produces.

Today `write_inputs` builds two files in one pass. One is the working grid: a smooth `surface` with a block of null cells, written northern row first. The other is a gradient file, whose records hold slope codes clamped to 1..255 from the differences along x and y, the first codes then the second for each row. Separately, `main` fills `slopes` with a linear ramp, `(i - 32) / 40`, and sets a `Lighting` of `{-0.5, 0.5, 0.7071, 0.0, 1.0}`. None of this goes through the library's gradient path. The benchmark therefore says nothing about how long slope codes take to compute. The shaded writers also shade codes that only roughly resemble real ones, with a slope table invented to match them loosely.

The library now has a gradient writer, `write_gradient_file`, declared in `image/gradient_writer.h`. It reads a working grid and writes the gradient file through `GradientFileWriter`, one record of 2 × columns codes per row, northern row first. It also fills the slope table. Once that writer exists, the synthetic codes are the wrong thing to measure against. I want the bench to call the real writer, time it with `best_of` like the others, and report it against the palette timing. The shaded runs that follow should then read exactly what it produced.

So `write_inputs` shrinks to `write_grid`, which keeps the surface and the null hole but drops the code arrays and the second file. I could have kept the hand-made file and timed the writer on the side, but then the shaded figures would still rest on fake codes. Using one path is simpler and more honest. The `gradient` path from `arguments.file` stays; it just becomes the writer's output. `slopes` stops being filled by hand and is passed to the writer, which probably fills it. The `1.0f` argument is probably a vertical scale factor, and I should confirm that in the header.

The descriptor needs real cell spacing now, because slopes come from height differences over distance. I set `column_spacing` and `row_spacing` to 25. With zero spacing the writer would presumably either refuse the descriptor or divide by zero. The light also changes, to `{-0.5, 0.5, 0.7071, 0.4071, 1.0071}`. The old `0.0, 1.0` pair was chosen around the hand-made ramp, and the new values probably suit the table the writer actually fills. I should check what those two fields mean before settling on these numbers.

There are some edge cases. The null block crosses many rows and columns, so the writer runs over nulls and their neighbours on every pass; that is the realistic case and worth keeping in the timing. `best_of` runs the writer nine times. Each run must truncate and rewrite the file rather than append, which `GradientFileWriter::create` does since it creates or truncates. After the last run, `slopes` holds the table the shaded runs use. `best_of` takes the returned `int32_t`, and I should make sure a failing status from the writer is not silently timed as a success. If the gradient file were short or bad, the shaded numbers that follow would mean nothing.

This is a benchmark, not a test, but it relies on the gradient writer being right. Its tests should pin down a few things: the record layout (first codes then second, northern row first, 2 × columns codes per row), the handling of null cells and their neighbours, and the effect of spacing and the scale argument on the codes. They should also show that the slope table matches the codes written. Here I only confirm that the bench runs start to end at the default size and prints the new gradient writer line.